The force-delete policy accepts any deletion target inside an allowed root. That includes a parent of the user's profile or known folders such as Desktop or Documents, a parent of an allowed root, a relative path, and a drive root listed as an allowed root. We want such deletions refused, so that one careless target cannot wipe the user's data or a whole drive.

Today `check_canonical_path` takes the path only after it has been resolved. It applies the name and component rules, then checks whether the path lies inside any allowed root. A root that is a bare drive or share therefore makes everything on that drive pass. Nothing stops deleting a folder that merely contains the profile or Documents, for example when those folders have been relocated onto D:. A path that is not fully qualified gets resolved against whatever the current folder happens to be.

I'll add a `user_folders` list to `PolicyRoots` and run a "holds" check after the name and component rules. The check refuses the path if it equals or contains any user folder or any usable allowed root. I'll add `is_usable_allowed_root` to drop roots that have no name below their prefix. I'll also add `check_given_path` to refuse paths that are not fully qualified before they are resolved. I'm filtering roots here rather than only when collecting them, because the callers' lists may still contain bad entries. Aggregate initialisers in the tests get a third `{}` field. The tests should pin down that a relocated Docs folder and its parents are refused, that paths inside them or with similar names such as Docs2 still pass, and that an allowed root itself is now refused as a holder.